Closing the plugin editor while audio is playing can race with the audio thread. The audio thread tells the on-screen keyboard about every note it plays, and that notification can land on a keyboard that is already being torn down. ThreadSanitizer flags this. Opening and closing the editor while notes stream in should be clean. There should also be a test that plays notes on a background thread while editors are created and destroyed repeatedly, so the race stays fixed.

Today MKeyboardComponent is itself a juce::MidiKeyboardState::Listener. It registers `this` in its constructor and unregisters in its own destructor. The handleNoteOn and handleNoteOff callbacks only set the atomic stateChanged flag. The problem is destruction order. A subclass's destructor runs first, while the object is still on the state's listener list. During that window the audio thread can call through the listener vtable into an object that is partway through destruction. That is a data race on the vptr, and probably undefined behaviour.

Unregistering earlier in every subclass destructor would also work, but it is easy to forget. Instead I'll make the listener a separate member struct. It holds only a reference to stateChanged and raises that flag. Members outlive the subclass destructors and stay whole until MKeyboardComponent's own destructor has removed them from the list. stateChanged must be declared before the listener member so the reference points at an initialised atomic. The class no longer inherits from the Listener interface. I still need to check whether anything called handleNoteOn on the keyboard directly, or passed it as a listener.

The test should drive GlissaroAudioProcessor::processBlock on its own thread, alternating note-on and note-off for note 60 each block. Meanwhile it creates and resets the editor for several rounds, pumping until a few blocks have been processed while each editor exists. Then it stops and joins the thread. TSan is what catches a regression here.